After a search-form action that should refresh the notebook, nothing happens. The notebook should list the saved snapshot immediately, opening the notebook window first if it isn't already open. Without that, users have to open the notebook and reload it by hand.

At present reloadNotebook() has an empty body, and its comment says the Frmbook::qixload() call will be made once the notebook window exists. Command3_Click ends by calling it, and other callers probably do too, so every refresh of the notebook is silently lost. The notebook form is now available, so I can do the work here. If Frmbook::isLoaded() is true, I take Frmbook::existing(). Otherwise I call Frmbook::open(), which loads and shows the form. Then I call qixload() on it.

When the form is opened fresh, its own opening already lists the default range, and qixload() then lists a second time. That double listing is acceptable and the comment should say so. I hold the form in a QPointer and check it for null, because open() or existing() may fail or the window may be destroyed. This file also needs to include reports/Frmbook.h.

A test should cover two cases. In the first, the notebook is closed, and after the call it is shown and lists the snapshot. In the second, the notebook is already open, and the call reuses that same window without creating a new one.